When gpio-sim simulates the controller on its own pseudo-terminal, the device it creates keeps whatever group and permissions the system gives it. A service that runs under a different account, for example one in the dialout group, cannot open it, so it cannot be tested against the simulator without manual fixes after every start. Users should be able to choose, on the command line, the group and octal mode the pseudo-terminal gets, written the way chmod takes it. Giving these together with --serial should be refused with a clear usage error, because that mode has no pseudo-terminal of its own.

Today Main reads --link, --serial, --json and --trace through Declare and then calls gpio_sim::OpenOwnPty(link, json) when no serial port is given. Nothing lets the user influence who may open the device it creates. The pseudo-terminal probably gets the calling user's ownership and a mode that shuts out other accounts, so a daemon running as another user in dialout fails to open it. The missing piece is a way to carry a group name and a mode from the command line into the code that opens the pseudo-terminal.

I will bundle both into a gpio_sim::TerminalAccess value and pass it to OpenOwnPty, rather than adding two loose parameters. That keeps the signature stable if more attributes follow. Declare gets two options. --group NAME stores its text directly into access.group. --mode MODE needs validation, so it takes a callback instead of a plain target. The callback accepts only 3 or 4 characters, all drawn from 0 to 7, and parses them with std::stoul in base 8. The length bound also keeps an empty string away from stoul. It then rejects anything above 0777, so "660" and "0660" pass while "1777" fails. On any rejection it returns "wants an octal mode, 660 or 0660", and it sets access.mode to -1 only when the text is not octal; "1777" leaves 01777 there. I treat a negative mode as "not given", so TerminalAccess must default mode to -1 and group to empty. I need to check that in its definition.

Main's checks need one more usage error. A non-empty serial combined with either a group or a non-negative mode is refused, mirroring the existing --link rejection, since the serial port is not gpio-sim's own device. Outside this file, the stub for systems without pseudo-terminals takes the new parameter and still returns nullptr. The real OpenOwnPty still needs a look, because it has to resolve the group name, change the group and mode of the slave, and report a failure clearly. It probably has to do this before a --link symlink is published, so a client never sees the wrong permissions.

Tests should pin the parser edges: "660" and "0660" give 0660, while "66", "06600", "688", "1777" and an empty value give the error. They should check that --group or --mode together with --serial yields the usage error, and that without either option the behaviour is unchanged. On a system with pseudo-terminals, a test should check that the slave ends up with the requested mode and group.